When the one-button update fails, the window reporter cannot say whether the failure came from the device being unplugged or from an ordinary step error. The caller needs to tell the two apart so it can handle an unplugged device differently from a plain failure.

Today WindowReporter records three things since ClearTrail(): the last process info, the last step text and the list of warnings. It overrides Warning() but not StepFailed(). Because of that, the kind of failure never reaches the reporter. After a failed run the caller only has text to work with. Matching on text to spot an unplugged device would be fragile. The StepReason passed to StepFailed already carries Kind(), so I override StepFailed and keep a sticky flag that is set once any failure has kind FailureKind::kGone. A later failure of another kind must not clear it. The flag is exposed as DeviceGone().

ClearTrail() must reset the flag along with the other trail state, so one run's unplug does not carry into the next run. The override deliberately leaves the shown text alone, because process info and step text are probably already handled elsewhere. A test should pin down three cases. A kGone failure sets the flag. A later failure of another kind leaves it set. ClearTrail() resets it. I still need to check how the update click handler uses the flag.